Starting a new game resets only a handful of fields. If a game is lost on the guardian's level or the bonus level, the bonus flag stays set and the next game's first level can never be cleared. A new game should start from nothing the previous game left behind.

Right now NewGame sets levelNumber, score, teamName, lives, lifeLost, musicOn and effectsOn by hand and leaves every other field of the record as the last game left it. A game that ends on the guardian's or the bonus level keeps the bonus flag (probably enteringBonus or a neighbour), and the next first level can't finish. Adding that one field to the hand-written list would only fix this case. Any other per-game field would go stale the same way. So I'll build a fresh GameState and carry over only what outlives a game: the menu, credits, console and side-game screens, mouseReleased and focusPauseWaiting. Each field's initialiser stays its one default. ResetLevelState moves to reading defaults from that record as well.

The autopilot's file-local buttonDown is the same kind of leftover. If attract mode is interrupted mid-click, the next game starts with an injected press still held. I'll move it into the record as autopilotButtonDown and have NewGame release the button before the reset, since a plain reset would drop the flag without sending the release. levelNumber is still set after the reset so --level keeps working. A test should lose a game on the bonus or guardian level and then check that the next game's first level can be completed. It should also check that musicOn and effectsOn come back on and that the menu state survives.